The pipe load test always cycles each client through all three control-pipe requests: VrdeEnabled, VrdePort and ScreenResolution. Callers cannot stress only a subset, for example just VrdeEnabled, or VrdeEnabled and VrdePort, when some replies are not meaningful for the VM under test. I want a caller to be able to limit the rotation to the first few request kinds. Existing callers should keep today's behaviour.

Right now AskInTurn picks each request as VrdeEnabled plus (first + i) % 3. The modulus is hard-coded, so every client always rotates through all three codes. Each reply is checked against expected[code - VrdeEnabled], and a reply of ~0u increments noReplies. The cleanest fix is to carry a count of kinds in PipeClient, use it as the modulus, and have RunPipeLoad take it as a new parameter. The declaration gives that parameter a default of 3, so current callers compile unchanged and behave as they do today. I prefer this to a separate entry point or a bitmask, because the order of kinds already matches the expected array, and "the first N" fits the rotation with almost no new code.

The brace initializer for shares[i] has to list kinds in the same field order as the struct, placed between count and expected. kinds must be between 1 and 3. Zero would make the modulus divide by zero, and anything above 3 would index past expected and ask for codes beyond ScreenResolution. Nothing enforces this yet, so I should probably add a check or at least document it. A test should show that with kinds set to 1, every request is VrdeEnabled and only expected[0] is consulted. With the default, the rotation should be the same as before.